The demo update server can only publish a correctly signed package, so there is no way to show or test that the updater refuses a package altered after signing. It should be able to serve such a tampered package on request, with the unchanged signature left in the manifest.

Today defaultUpdateFiles builds the zip and then puts its signature into the manifest's 签名 attribute when a signing key is given. That signature always matches the bytes served at the package path. Options::files could override the package, but the override would have to rebuild the zip by hand to match the rest of the manifest. I would rather add a tampered flag to defaultUpdateFiles and flip one byte of the package after the signature is computed and the manifest is written. The manifest text, the file name and the address all stay as they are, so only the signature check can fail.

I flip the low bit of the middle byte. That changes the package without touching its length. It may leave the zip unreadable, which is fine, because the updater should refuse the package before unpacking it. The flag defaults to false in the header. Server::start passes Options::tamperedPackage. The command-line tool needs a matching option. A test should check that a signed, tampered package is refused and that the same package untampered is accepted.